When an interactive search asks the user to choose an action, a stop signal sent while the prompt is waiting is ignored until the user types something. The interrupt should take effect while the program waits for an answer, not only at the next question.

Right now select_one_action calls interrupt::check() before printing the prompt and then blocks in std::getline on std::cin. A stop signal that arrives during that wait is only noticed once a line is entered and the loop comes back around. On end of input the function returns SelQuit, and that behaviour has to stay. ask_decision in the debug code blocks the same way, except that it throws a Failure on end of file.

Rather than adding another interrupt::check() after getline, which would still wait for the user, I am routing both prompts through a shared input::read_line() in core/input.h. It returns an optional string, with empty meaning end of input, so both callers keep their current handling of EOF. The read helper itself probably has to watch for the interrupt while it waits and raise it the way interrupt::check does; I still need to confirm how that is done. I am updating the comment to say the stop signal also works during the wait. A test should send a stop while a prompt is pending and check that it is handled without any input, and also check that EOF still yields SelQuit.